On board type 09 running firmware 20180815, an accept (send_to_parts to target 2) is followed by a module reset. When that reset is refused by the device, the module is left in an unknown state, and nothing today makes up for it before the card is later moved to target 11. The wanted behaviour: a refused reset after an accept does not fail the accept itself. Instead, every later transfer resets the module before moving until an accept's reset succeeds again. Cards should still reach their target, and no extra resets should be sent once the module is known to be ready.

The sequence I care about is an accept to target 2 followed by a transfer to target 11 on device_type 9. After the accept, the driver sends the module reset (command 0x400A). As I understand the current handling, a refusal of that reset on the accept's thread is either passed back as the accept's failure or simply forgotten. In the second case the next transfer runs against a module that was never reset. Neither outcome is right. The accept has done its job, and the transfer must not trust the module.

My approach is to track module readiness as a separate piece of state. A successful reset on the accept path marks the module ready. A failed one marks it not ready without changing the accept's return code. Every transfer checks the flag and sends a reset first when the module is not ready. I deliberately do not let a reset issued inside a transfer set the module to ready. Only the accept's reset restores readiness, so each transfer keeps resetting until an accept's reset goes through. The simpler choice, retrying the reset inside the accept until it passes, would block the accept on a fault it need not report. The state probably needs a lock, because the accept's reset runs on its own thread while transfers may come in on another.

The test uses kiosk-sim's control channel to inject a state fault on 0x400A, then counts the 0x400A commands each move sends, clearing the request log between moves. It pins down four things. First, the refused accept still returns 0 and sent exactly one reset. Second, the next transfer sends one reset and the card ends at 11. Third, a second transfer still resets. Fourth, after a clean accept, the following transfer sends no reset at all.